The surface-loss recovery path is more than we need. Today, a lost surface makes us restore each surface and redraw every picture from its bitmap file. Surface loss should be handled where it happens, in the presenter, and the extra restore and reload steps should go away. Display tests should still state clearly what happens after a loss.

Today `Surface::Restore` only reports Ok or NotCreated. `Surface::ReloadBitmap` reads a bitmap file and draws it again. `Picture::RestoreSurfaces` calls it with the stored file name and size, and the element tree has a restore walk that mirrors the release walk. Our surfaces are plain pixel vectors in memory, so nothing in them is actually lost. The only real loss is at the presenter. `MemoryPresenter::Restore` cleared `loseSurfaces` and bumped `restoreCount`. I am moving that into `Present`, so the presenter reports SurfaceLost once and recovers by itself. I remove the reload and restore paths rather than keep them as no-ops, so nothing suggests they still matter.

In this file, the Present test still expects `restoreCount` to be 1 right after SurfaceLost, and the next Present to return Ok. I add a message saying the presenter restores itself. The bitmap test loses its `ReloadBitmap` checks, because that function goes away. Loading from files of at least 1078 bytes, and FileUnreadable for a missing file, stay covered through `CreateSurfaceFromBitmap`. The picture and element tests need matching changes: release only, and a drawn pixel check in place of the restore check.